On the analysis panel, the line under the graph that names the results file shows a bare "No File Open" when no results file is open. With a recording loaded, this reads as if no data file were open. The line should make clear that it concerns the results file, both when one is open and when none is.

Today SetupAnalysisPanel writes ANALYSIS_RESULTSFILETEXT directly: the results file name when RESULTSFILE is set, otherwise the literal "No File Open". Nothing labels the text as being about the results file. A user who has a recording open sees "No File Open" next to the graph and can easily take it to mean the data file. I want the text to carry a "Results file: " prefix, with "none open" when there is no results file. An unset flag, a null name and an empty name should all fall back to that wording. I'll put the formatting in a small helper that returns early when the panel isn't loaded. Then any other place that opens or closes a results file can refresh the line through the same wording. Whether such callers exist still needs a look.

The test should load a data file name with RESULTSFILE at 0 and expect exactly "Results file: none open". It should then set RESULTSFILE to 1 with a results file name, rerun SetupAnalysisPanel, and expect "Results file: " followed by the path. RESULTSFILE should be reset at the end so later tests are not affected.